The export writes a command file that PSPP runs, and the subject's age and names end up in it. The age goes into the case's data and the names into file names. Current interop tests cover only an ordinary blank and an apostrophe. Nothing shows that the rest of the printable characters, both quote marks, or line breaks and other control characters stay as text inside their values. A line break in the age could start a new command in the file. Every such value should come through intact, and no line of it should ever run as a command.

The interop tests already run a real PSPP over an exported record and compare the values read back with what the program holds. The existing case only checks an age with a blank and a surname with an apostrophe. What I want is wider: the whole printable ASCII range in the age, and in the names the punctuation a file name may still hold. That includes the apostrophe and characters like parentheses, brackets and the equals sign. The age cannot start with "=", "+", "-" or "@", because the name and age checks refuse such values before any run. So my helper puts an "x" first and then appends every character from blank to tilde. PSPP will rightly warn that Eta's data is not valid. I allow warnings only of that kind, and apart from that only the design errors the other interop tests already tolerate, and then compare every value.

The second case is a record that no reader accepts but that the export writes anyway. The age holds CR/LF, a HOST COMMAND that would touch a file named "hacked", EXECUTE, an escape sequence, a vertical tab and a form feed. The file readers now reject control characters in one-line fields. The export path still needs its own guarantee that line breaks become blanks, and I should check that the command-file writer actually does that. The test asserts that "hacked" does not exist afterwards, that only design errors appear, that the case file is found, and that the variable count stays 462. So the hidden text has not added or removed variables.

I need std::filesystem for the existence check, so the test file gains that include. Notes may still keep their line breaks, because they are multi-line by design. These tests deliberately touch only the age and names.